In the person editor, the "import from Excel" button only shows a "not provided yet" message. It should open the Excel import wizard for the focused unit, or for an organisation under its parent unit, so that persons can be bulk-imported from a spreadsheet.

Today buttonImportPersonClick returns early unless the focused tree node's column 1 is "0" (a unit) or "1" (an organisation). When the type matches, it only calls ShowNotProvided with the caption "从Excel中导入信息". The import form from TformImportUnitFromExcel already offers ShowImportPersonFromExcel(UnitID, OrgID, parent), so the frame just has to work out the right IDs. An organisation's persons belong to the unit above it. From the focused node I walk up through parents until column 1 is "0". I use that unit's column 3 as the unit ID. The org ID is the node's own column 3 when it is an organisation, and empty otherwise. If no unit ancestor exists, I return quietly.

I route the call through a replaceable OpenImportPersons callback, as the frame already does for OpenUnitReport and ShowNotProvided, so tests can record it without opening a dialog. The test should pin the pairs: unit U1 gives "U1|", organisation O1 under it gives "U1|O1", and unit U3 gives "U3|". The "not provided" path must no longer fire.